Parts of the source tree no longer match the project's formatter, and this file is one of them. Its include block puts the file's own header first in a separate group, and several long calls are wrapped and aligned by hand. As a result, running the formatter produces unrelated edits and any format check flags the file. I want this file, along with the others affected, to match exactly what the formatter produces, with no change in behaviour. Future diffs should then contain only real changes, and formatting should stay a mechanical step instead of something people argue about in review.

Right now the file opens with its own header, QelUtils/SystemIO.h, followed by a blank line and then the group holding QelUtils/Interrupt.h, fcntl.h and sys/stat.h. The formatter merges that into one sorted block, so Interrupt.h comes before SystemIO.h. The long calls also have hand-made layouts. The CreateFileW call inside CreateNewFile's lambda, the MoveFileExW condition in WriteAtomically, and the CreateUniquely call in IsWritable are each broken where a person found it readable, with continuation lines aligned under an opening parenthesis. The formatter breaks them elsewhere: after "handle =", after "failure == 0 &&", and after "const std::string probe =". It then indents the lambda body from the statement instead of from the call's column.

The cause is that the current style settings no longer agree with how this file was laid out. Include sorting ignores the "main header first" habit, and the column limit forces different break points. The other files changing alongside this one show the same pattern. Main headers lose their special place, quoted local includes such as "StreamImpl.h", "TempFiles.h" and "TempFolder.h" move after the system and standard library groups, and short bodies like Json::Object::GetValue get folded onto one line. So this is a tree-wide reformat and this file is one piece of it.

One alternative is to tune the style so it keeps the main header first, which would leave the include block as it is. Another is to re-wrap only the lines the checker complains about. I'm not doing either. The goal is for the formatter's output to be authoritative, so I accept that output as it stands rather than bending the configuration to preserve the old look of one file. Hand-fixing would just drift again.

The edge case I care about is include order. With SystemIO.h no longer first, this translation unit stops proving that the header compiles on its own, because Interrupt.h is now seen before it. If SystemIO.h quietly relies on something Interrupt.h pulls in, that would now be hidden. It probably doesn't, but it deserves a look. Beyond that nothing changes. The CreateFileW arguments, the MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING flags, the FILE_FLAG_DELETE_ON_CLOSE probe and the lambdas' return values all stay identical, only rearranged.

No new behavioural test is needed, and the existing SystemIO tests, whose file is only reformatted, should still pass. What matters is that the code still builds, and this includes the Windows-only paths, since every rewrapped call here sits in code that calls CreateFileW and MoveFileExW. The check that really pins this down is that running the formatter again over the file makes no further changes. That shows the output is stable and that a format check in CI would pass.